Two problems in the device monitor need fixing. First, the device table lets an edit give a record the name or the address another record already has. Two records on one address both poll the same device and count its faults twice, and two with one name cannot be told apart. Such edits should be refused and the record kept as it was. Second, a saved device that has lost its address should load with an empty address and show as disconnected until discovery finds it again. Today duplicate entries in the settings file are simply skipped.

Separately, on desktops with no notification area, closing or exiting hides the window and nothing can bring it back. There the close box should minimise the window instead, and exit should end the program after the user confirms.

Today AddDevice refuses a record whose name or address is taken, because it checks IsNameFree and IsAddressFree. UpdateDevice has no such check. It looks up the record by list index and applies the context, so an edit can give record 0 the address of record 1. Both then open a TTcpCommsThread to the same device. I'll make UpdateDevice look up FindDeviceByName and FindDeviceByAddress. It refuses the change when either lookup finds a different record and allows it when the holder is the record itself, so re-saving the same name and address still works. The check happens before anything is touched, so a refusal leaves the record and its row unchanged.

The loader currently drops a later entry that has the same name or address. That loses a device the user registered. I'd rather keep every entry. A later duplicate name gets the first free number suffix. A later duplicate address loses its address and waits for discovery, and an entry saved with no address comes back without one. Only an entry with no name is skipped. To support this I'll split the record building out of AddDevice into AddDeviceRecord, which trusts its caller. The loader can then add a record with an empty address that AddDevice would refuse. In that helper, AvloEnabled alone no longer starts a connection: the address must also be non-empty, or the state stays Disconnected. The loader side still needs a look, and the config test for duplicates has to be rewritten around a fixture that expects all six devices.

Edge cases for an address-less device: the user can tick and untick AVLO, but ticking must not create a connection. Late WM_TCPTHREAD reports carrying its DeviceId, whether connected, received, error or lost, must change neither its state nor the event sink. Show Web Page must open nothing for it. The tick path and the dispatch handler probably need guards on an empty IpAddress, and I'll check both.

For the notification area, ExitMenuClick calls hide() without condition, and closeEvent calls it whenever the program is not already closing. Without a tray icon that strands the window. I'll add HasNotificationArea, which tests can override through a NotificationAreaAvailable function and which otherwise asks QSystemTrayIcon. It also shows the tray icon if an area has appeared since start-up. Without an area, close minimises the window. Exit asks "Stop monitoring and close AVLO Monitor?" as a confirmation titled "AVLO Monitor", and calls EndProgram only on Yes. closeEvent must accept once quitRequested_ is set, or the close refusal would stall shutdown, whether it comes from the exit menu, a signal or the session.

Tests should pin down several things. UpdateDevice refuses the other record's name and the other's address, and accepts the record's own pair and a fresh pair. The model and the table cells agree after every case, and the other record stays untouched. A device loaded without an address stays Disconnected and unconnected through ticking, stray thread messages and the web-page button, while the neighbouring device still opens its page. Without an area, close returns false, leaves the window minimised, does not start closing and shows no message, and polling goes on. Answering No keeps the program running. Answering Yes, or calling EndProgram, makes QCoreApplication::exec return 0 before a watchdog forces another code. Only the exit menu shows a prompt. The existing close-box test should set the area as available, so its hide behaviour and the absence of any prompt are checked on purpose.